The face-flux computation for the most common case, a steady run in the standard form with no time mean, goes through the general face loop. That loop carries every option of every form, which makes this hot path slower than it needs to be. We want this case to run faster. The fluxes must stay bit-identical to what the general loop produces today, with or without the vertical density switch of F 69. We also want a test that guards that equivalence.

FaceFluxLoop picks a variant and hands the standard and piezometric forms to the templated faceLoop. For a steady standard run, that loop still checks the options it cannot use on each face. I plan a dedicated loop for this case that reads raw pointers taken once from the arrays. It will do the same arithmetic in the same order: face interpolation weights, V from the areas, and the Rhie-Chow correction when both far cells exist and the vertical switch does not suppress it. Keeping the operation order identical matters because the promise is equal bits, not nearly equal values. Flattening FaceFluxLoop should also help inline the general path.

The dispatch needs care. The time-mean condition must match what the general loop would use, so the check on TimeWeighting and CuOld allocation has to agree with faceLoop's. The vertical switch applies only when DensitySwitch is at least 10, so that has to be worked out before the direct loop is called. F 113 = 1 selects a form that faceLoop still computes in the same way, and that gives a ready reference. The test runs a small FlowCase twice, once with FluxInterpOption 0 and once with 1. Cu, Cv, Cw, Cpres and CinvAp should vary from cell to cell, and RhieChowRelax should be negative so that fabs matters. I run it with DensitySwitch 0 and 10 and compare every Fflux with EXPECT_EQ, not a tolerance.